Several intrusive lists unlink an entry through its back link by hand: the input-device monitor list, the hardware-device refresh list, and the filter user list. Each copy repeats the same steps, and any copy can drift, for example by forgetting to clear the back link or by using the wrong ordering on the forward store. The unlink should be written once and shared, with the current behavior kept.

Today ZelMonitorList::Leave and ZelRefreshList::Leave both do the same thing. They read the successor from the atomic forward link (monNext or refNext) and the predecessor from the plain back link. They store the successor with release ordering into either head or the predecessor's forward link. They point the successor's back link at the predecessor, then null the departing node's back link. The node's own forward link is left untouched on purpose, so a pass standing on the node can still walk on to the rest of the list. FilterUser::Leave does the same under a mutex, using plain pointers. I'll move this into one helper in backlink.h, templated on the forward and back member pointers, that takes the head and the node. Member-pointer template parameters let one routine serve both the atomic and the plain-pointer lists. I prefer that over a shared base class, which would push layout changes into every device type.

The helper has to return the predecessor, because the monitor list still needs it to pull tail back when d was the tail. It must also work whether the forward link is atomic or plain, and whether head is atomic or plain. For atomics it must keep the release store, and it must leave the node's own forward link alone. The onMonitor and onRefresh flags are still cleared by the callers. Tests should unlink at the head, in the middle and at the tail. They should check head and tail, both neighbours' links, and that the back link is null while the forward link is unchanged.